The model menu is fixed: it lists the built-in cash-register models in their groups and nothing else. Users who describe their own models cannot reach them from the menu, and the menu never changes when the model definitions are read again. A caption containing an ampersand also loses it, because the ampersand is taken as a mnemonic. The menu should list the built-in models as before, then the user's own models after a separator, grouped by caption. It should be rebuilt whenever the models are reloaded and show captions exactly as written. The built-in group submenus must keep their current object names so existing automation still finds them.

Right now `buildModelMenu` walks the static `modelCatalogue()` of `ModelEntry` rows. It keeps an array of submenus sized by `kModelGroupCount` and indexed by the `ModelGroup` enum, and it takes each submenu's caption and object name from `modelGroupInfo`. Each action's lambda captures a reference to the catalogue row. That only works because the catalogue is a fixed array that lives for the whole program. Once models come from a registry that can be read again, with user groups that are plain strings, the enum-indexed array and the captured references both stop working. The groups are no longer a closed set, and a captured `Model` reference could dangle after a reload.

So the menu should be built from an ordered list of menu entries, one per top-level slot: either a group with its models or a lone model, plus a flag saying whether it belongs to the user's own section. I'll get that list from `modelMenu(modelCatalogue())`, so the menu code doesn't re-derive ordering or grouping. When the first own entry appears, I add one separator named `mnuOwnModelsBar`, so tests can find the boundary. An entry with an empty group name goes straight into the top menu; any other entry gets its own submenu.

Because the menu is rebuilt on every reload, it has to start empty. `QMenu::clear()` removes the actions, but the submenus made by `addMenu` are child objects of the menu and would pile up. I'll delete the direct child `QMenu`s first and then clear. The lambdas no longer hold a reference. They capture the model's id by value, and when triggered they look it up with `modelRegistry().findId`. If the model has vanished by then, nothing happens, which beats converting with a stale object. The preview window and library combo move to storing ids in item data for the same reason. `ClicheTools` keeps its own copy of the last converted model instead of a pointer into the catalogue.

Captions now come from user data, so I escape `&` as `&&` for both group and model captions. This matches what `fillRecentMenu` already does for titles. For object names, the built-in groups keep their historical names, such as `mnuAMC` and `mnuMerqury`. I keep those in a small table keyed by the Russian caption. Any other group is named "mnuGroup " plus its caption. A user group that happens to share a built-in caption would get the built-in name. That seems acceptable, but it's worth checking how the registry treats such a clash. Actions keep `model->id` as their object name, through the existing `latin1` helper. This assumes ids are ASCII, which probably still needs a look for user-defined models.

Elsewhere, `convert` has to take `const Model &` in both `MainWindow` and `ClicheTools`. Anything that still includes `catalogue.h` for `ModelEntry` has to switch to `model_registry.h`. Whoever triggers a reload must also call `buildModelMenu` again; I need to find and wire that call site.

Tests should cover these points:
- Built-in submenus keep their exact object names and the built-in models stay in their current order.
- The separator appears once, and only when own models exist.
- A caption with an ampersand shows it literally.
- Rebuilding twice leaves no duplicate submenus or actions.
- Triggering an action after a reload converts with the freshly read model for that id.